The value comparison and conversion code throws exceptions whose error codes are bare integers such as 30140, 30047 and 30044. The same codes appear elsewhere in the value types, and nothing ties each number to its meaning in one place. That makes it easy to reuse a code by mistake or to drift from it. These throw sites should draw their codes from the project's shared, named error-code definitions. The numeric values callers and tests see must stay exactly as they are, and so must the messages.

Today ConvertValueBuffer throws 30140 "Value is Null" when the source pointer is null. CompareSameType throws 30047 "Unknown DataType: '%s'" from its default branch. CompareValueBuffers throws 30140 in two places, once on the same-type path and once after choosing a common type, and throws 30044 when GetResultDataType returns bftUnknown for the pair. All of these are literal integers in the code. The shared error-code header is gaining a value_error namespace that names them: kCompareNull, kCompareUnknownType and kIncompatibleCompare, with values 30140, 30047 and 30044. Sibling files for the field-type helpers and Variant are moving to the same names, so this file should follow.

The replacement is purely mechanical. Each literal becomes the named constant with the identical value, and the messages and format arguments stay untouched, so the codes and text that reach callers do not change. I am leaving the CannotCast calls with 30052 and 30051 alone. They pass through a helper, and no matching named constant exists yet in the value_error list, so inventing names for them belongs to a separate step. I need to make sure this file includes the error-codes header. The field-types file has to add that include explicitly, so I should check whether this one already gets it directly or through another header.

A test should pin down the exact codes. Comparing two buffers of the same type where one is null should raise 30140. Converting from a null source should also raise 30140. An incompatible pair should raise 30044, and an unknown type reaching CompareSameType should raise 30047, each with its message text unchanged.